On a busy machine, the tests' live pilots (the XTEST fingers that watch a recording being written and tap into the game) cannot keep up with a game that runs at full pace. Tests can now ask for a slower game through an environment variable, SKYVANE_TEST_PACE. This pilot does not yet follow that pace. It still assumes the normal period length and the normal time budget, so it misjudges which period the live game is in and may give up too soon.

Right now the pilot reads the recording as it grows. It anchors on the newest period the game wrote and the moment that line came in. It then estimates the current period by dividing the elapsed time by a fixed `std::chrono::microseconds(kPeriodUs)`. The whole loop stops after 150 seconds of wall time. The game's desktop is being set to `SKYVANE_TEST_PACE` times its speed when it is playing live rather than watching, and the recording comes out the same at any pace. So the only thing the pilot gets wrong is its clock. At a pace of a half, each period lasts twice as long in real time. Using the fixed divisor, the pilot would count periods twice too fast and tap at the wrong moments. The 150-second budget would also run out before a slowed run ends.

I'll read the same variable with `std::getenv` and parse it through `Pacer::parseSpeed`, so pilot and game agree on what a value means. When the variable is unset or fails to parse, the pace falls back to 1.0, which keeps today's behaviour. I'll compute the period once as `kPeriodUs / pace`, use it in place of the fixed divisor, and divide the time limit by the pace. A zero pace would be a problem. Whether `parseSpeed` rejects zero or negative values still needs a look. A test should check that a paced run taps on the right periods and finishes within the stretched limit.